The vectorized orbit step runs more slowly than it should. The header lets the includer force the one-shape expressions inline, but the step itself and the rescue and shape helpers it calls stay ordinary calls. Inside the hot per-iteration loop, each of those calls probably makes the compiler spill the many vector registers the loop keeps live, and it pays that cost on every iteration. The step should reach the same results it reaches now, with the whole iteration compiled as one piece when the includer asks for that, so the batch loop runs at full speed.

In this header, the includer may define ZEPHYRIN_FORMULA_INLINE so that the one-shape expressions get forced into the step that calls them. Above those expressions, though, sit StepOrbit, ApplyShape, RescueEach and RescueBoth, and all of them are still plain function templates. So StepOrbit is forced to absorb the small formula pieces, but the vector loop that calls StepOrbit has to make a real call into it, and StepOrbit then makes calls into ApplyShape and the rescue helpers. Each of those calls passes a P& and references into lane state across a call boundary, and the calls into StepOrbit and ApplyShape also pass StepVars with many Num lanes by value. The compiler probably has to spill the live vectors around each call on every iteration.

My plan is to tag these four functions with the same ZEPHYRIN_FORMULA_INLINE macro. That way the whole chain down from the loop folds into a single body whenever the includer opts in. I prefer this to adding a separate macro or hard-coding always_inline: the header already has exactly this opt-in hook, and it keeps control with the includer. A build that leaves the macro empty, such as a scalar path where code size matters more, keeps the ordinary calls. I also update the header comment so it says the step and its expressions go into the calling loop, not just the expressions into the step.

Nothing about the arithmetic changes. The rescue thresholds stay 10000.0 and 1e-4. The draws from lanes.Draw keep their order. The thousand-iteration random start and the expansion and modulas adjustments stay as they are. With templates like these, inlining only changes where the code is placed. One thing I still need to look at is how each includer defines the macro. If a target defines it as always_inline without the target attribute that the loop's Highway target carries, inlining could fail to compile or could mismatch. I also want to be sure ZEPHYRIN_FORMULA_INLINE expands to something valid ahead of a return type like typename P::Mask.

Elsewhere, the same concern applies to the variation pass. FoldVariation and PassVariations take their own terms-inline macro, and the plot lambda in StepVector needs the HWY_ATTR and always_inline attributes, or that call spills in the same way. Those edits go with this one so the loop ends up with no call boundaries at all.

For testing, the important thing to pin down is that the results are bit-identical. The orbit points and the accumulated histogram after a fixed number of iterations with a fixed seed should match the uninlined build for each formula shape, including the formulas from 23 to 40 that use the rescues. A check that the batch compiles under every enabled Highway target would catch attribute mismatches. Any timing comparison is a separate matter from correctness.